In the test that runs the CLI `diff` command on two backups, the comment above the second backup takes two lines to say something simple. It explains which two entries differ, technological parameter 5 and tool T3 axis X, and that the output should contain only those. A one-line comment would read more cleanly.

The test first checks that `diff` against a folder exits with code 1 and reports "Not a regular file". It then builds backup `b` from `backup(u"diff-b.vrk"_s, 1, ...)` with two overrides, 1029 set to 12.5 and 1280 + 3 * 8 + 1 set to -1.0, and expects code 0. The comment above the backup names those two entries, technological parameter 5 and tool T3 axis X at row 3, column 1. It then says the diff should list only those lines and nothing the files share, but it spreads that over two lines and wraps awkwardly.

I only want to shorten it to one line and keep the facts, including the row and column hint that explains the index arithmetic. I'm not changing the code. The backup arguments, the `cli` call and the `QCOMPARE` on the exit code stay exactly as they are. No test behavior changes, so I need no new assertions. It only has to keep compiling and passing.